Opening a network-linked serial port (an rfc2217://HOST:PORT link) blocks the caller while the host name is looked up and the connection is made, for up to a second and a half. A slow name server or a remote port slow to accept stalls the application's open. Opening should return at once. Data the application sends before the connection is up must still reach the remote port, and failures should come as lost() with the reason.

Today the opening waits on an Outcome, a mutex and condition variable shared with the I/O thread, for at most kConnectWaitMs. A name that needs a name server is resolved by lookUp() on a detached thread, and the caller waits on that too. Only "localhost" and literal IPv4/IPv6 addresses skip the wait. If the wait runs out, the opening goes on without the connection and a later failure becomes lost(). So the opening can stall for that whole time.

I want the I/O thread to own every stage: Idle, looking up, connecting, up. Each stage advances when the loop hears of the previous one, and nothing blocks the caller. A single startLink(probing) covers both the open port and the retry watch. Outcome, kConnectWaitMs and the lookup thread all go away, and the lookup moves to a name-lookup facility that the loop can drive. A refusal then arrives slightly after applyPanel(), so the existing error test has to wait for "ERROR" rather than check it at once. The new test fills a listener's backlog so the handshake lags. It must pin down three things: applyPanel() returns quickly with "PORT OPEN", bytes sent meanwhile are held, and they arrive once the connection is accepted.